The game's screen text is hard-coded in Japanese, so a player who cannot read Japanese gets no help. On the tutorial screen, the curtain caption, the footer, the credit line and the prompt to press ENTER are all fixed strings. The host should be able to pick English or Japanese once at startup, and every screen, this tutorial included, should then show its text in that language.

Today ShowTutorial draws the curtain caption, the doubled footer (shadow, then face), the credit line and the ENTER prompt box from inline UTF-8 literals converted with Sj. Those strings are fixed in Japanese, and the same holds on the title, day intro, pause and banner screens. The form is gaining a language chosen at construction and a Text(id) lookup that returns the string for that language, already converted to code page 932. So here I replace each literal with its text id. The footer's shadow and face should use the same id so the pair stays matched. The credit reuses the id the title screen uses.

I am leaving the coordinates and sizes as they are, although English strings will have different widths. The prompt box may need a visual check in English. DrawText and DrawTextBox now choose a face per string through FontFor: a text that is all ASCII is drawn in the Latin face in English, unless canvasJapanese is set. A test should render the tutorial in both languages and check that the Japanese output is unchanged.